The Pocketsphinx live-draft test that rotates segments is flaky under the thread sanitizer on a busy machine. The slowed decoder can need more than the normal grace period to finish a rotated segment's last words. When that segment is dropped, its queued audio goes with it, and the test's feed helper then waits a long time for decoding that will never happen. The test should pass reliably however slow the decoder is. If the decoder really stops, the test should fail clearly and within its time limit, instead of hanging.

Right now feed() waits up to 600 for decodedSamples() to catch up with everything fed, and on failure it gives only a bare ASSERT_TRUE. In ALongDictationRotatesItsSegment the rotation points are shortened to 5 and 5.5 s, but the rest of the tuning is DraftTuning::standard(). That means a rotated segment only gets the usual 3 s for its final words before it is dropped. Under tsan that is sometimes too short. The dropped segment takes its queued audio with it, so the fed count can never be reached and feed() sits out the whole wait. The root cause is the stale-segment cap, not the wait. Raising the wait would only hide the problem, so I'll set tuning.staleSegmentCap to 600 in this test and let the old segment take as long as it needs. The standard cap is still covered by the fake-engine tests, so nothing is lost there.

Separately, the wait in feed() should only catch a decoder that has genuinely stopped. It has to end well inside the test's own time limit, otherwise the harness kills the test before the assertion can report anything. I'll add a 300 timeout directive in the file header, drop the wait to 200, and attach a message saying the decoder stopped before it had taken all the audio. I should check that the "timeout:" header is honoured the same way as the existing "labels" and "links" lines, and that staleSegmentCap is the real field name in DraftTuning.